The statistics task ties up a thread for the life of the process. `stats_monitor` never returns: it loops forever, and between ticks it sleeps on its own timer. The thread it runs on is therefore held the whole time, even though real work happens only once a second. I want starting the statistics task to return at once. Its first tick should still run immediately and then once a second for the life of the process, without any thread being held between ticks. This frees threads for commands and other work.

Right now `StatsTask` owns an `IntervalTimer` built on a `TickClock`. Each `run_tick` first calls `timer_.next_tick()`, which sleeps until the next deadline via `steady_tick_clock()`, and only then counts and acts on the tick. `stats_monitor` is `[[noreturn]]` and calls `run_tick` in a `while (true)` loop. Whatever thread calls it is parked in `sleep_until` almost all the time. The timing logic lives inside the work object, which is why the task cannot be handed to anything else to schedule.

I'll split the two concerns. `StatsTask` becomes just the work of one tick: it increments `tick_` and emits, logs, pauses and notifies. It no longer takes a clock. The scheduling goes to the task pool's periodic timer in `runtime/tasks.hpp` via `run_every(STATS_PERIOD, …)`. The callback returns true so the schedule keeps going. Because `stats_monitor` now returns, the task can no longer live on its stack. I'll make it a `shared_ptr` and capture it in the callback so it lives as long as the timer does.

`TickClock`, `steady_tick_clock`, `IntervalTimer` and the `<thread>` include all go away. So do the `FakeClock`-based `IntervalTimer` tests and the clock assertions in the `StatsTask` test. That test now simply checks that `run_tick` counts ticks and emits as before. The old timer's catch-up behaviour after a slow tick now depends on how `run_every` handles overruns, which I still need to check. Callers of `stats_monitor` that start it on a dedicated thread probably need a look, since it now returns, and the header comments should describe the new contract.